When an MP3's Xing header reports zero frames, the reader falls back to the CBR formula using the bit rate of the frame that carries the header. That frame is often 128 kbit/s while the music runs near 66, so the reported length comes out about half the real one. Such files should get the true duration and an average bit rate that match the audio.

Today, a Xing header with frames = 0 leaves the reader using the first frame's own bit rate (index 9, 128 kbit/s). The duration is then computed as bytes × 8 / 128. With the vbr-xing-44k fixture that comes out at roughly half of what the audio really lasts, because the header frame is encoded at a higher rate than the VBR frames after it. The same mistake probably hits a header cut from a longer file, whose counts the remaining bytes cannot hold. I am not inventing a better formula. When the header's count is missing or implausible, I walk the frames from the one after the header frame. I stop at the first frame whose version, layer or sample-rate index differs. The walked count and the bytes consumed then drive both the duration and the bit rate.

ENCX headers carry no count and are left alone. The walk is skipped when more than 64 MB would have to be read, and the result is still checked for plausibility. The test for the zero-frames fixture should pin the duration at 1045 ms, which matches the 40 frames after the header's. It should pin the bit rate at 66, from 9027 minus the 417 header-frame bytes over that time. The old expectations of 128 and the CBR formula have to be replaced.